When a texture is loaded, its .spr file is expanded to a .bmp on disk, and the loader then reads that .bmp back. If the same texture name is loaded again, the whole process runs again. This makes it impossible to keep the picture that was already expanded and upload it a second time, for example after the files are gone. What is wanted is for the expansion step to be able to hand the caller the expanded bytes it has just written, so those bytes can be reused. Existing callers that only want the file should behave exactly as they do now.

Today SprDecoder::convert opens the .spr for reading and the .bmp for writing, checks the header with readHeader against SPR_MAX_DECODED_SIZE, and calls decode with writeToFile, passing the FILE* as the context. The bytes leave only through fwrite. The only result is 1 or 0, and 0 also covers a failed fclose on the .bmp. A caller that wants the picture in memory has to read the file back.

I will add an optional out-parameter, a pointer to a byte vector, and leave the file write unchanged. decode already works through a callback with a context pointer, so I can pass a small struct that holds the FILE* and the optional vector. writeToFile appends to the vector when one is present and then does the same fwrite as before. The other choice is to call decodeMemory and then write the buffer out. That would change how the file path streams its output and would keep the whole picture in memory even for callers that only want the file. Tee-ing inside the existing callback avoids both. The local bool currently named `expanded` clashes with the new parameter, so I will rename it to something like `done`.

Edge cases: the vector should be cleared at entry, so stale contents never look like a result. If the header passes, I can reserve decodedSize before decoding. On any failure, including a bad header, a decode error or a failed fclose on the .bmp, the vector must end up empty. The caller must not take a partial picture as good just because bytes were copied before the error. A null pointer means the old behaviour exactly.

Outside this file, the declaration needs the new parameter, probably with a null default so existing calls still compile. The texture loader then needs a scope-based way to reuse pictures it has already read. A test should load a name, delete its .bmp while reuse is active, load it again, and check that the reload gets a new texture whose texels match. After the reuse scope ends, loading that name should read from disk again and fail, since the file is gone.